Profile files are read whole into memory on every load, which is wasteful for large files. They should be read piece by piece as needed. A file that another program rewrites while a batch is pending must not be overwritten, and commit should report that it changed.

Today ProfileFile::load opens the file, calls readAll, and hands the whole byte array to ProfileDocument::fromBytes, which picks UTF-8, UTF-16LE or CP932 from the byte order mark. save then takes a const document, and render only reports device failure as a bool, with the reason taken from the output's errorString. I want the document to own the open file and stream through it. So load should keep the QFile open, unbuffered since it is read in large pieces anyway, and pass only the first few bytes on for the encoding check. A missing file gives a document with no file. The FIFO check must still run before opening.

Because rendering now reads the source as it writes, render stops being const and can fail for reasons on either side. So it should return the reason as a string, and save takes a non-const document. Read failures that show up during a write should be reported too. A test should start a batch, write a key, replace the file on disk, then commit. It should check that the commit fails with a reason mentioning "changed" and that the other program's content survives.